Today the program's data folders can only be read while an options dialog is alive. Constructing the dialog binds its settings file and itself as program-wide globals, and the script host reads the scripts folder through that binding. With no dialog, scripts get no folder. The folders should be readable from the settings file on their own, without the dialog. The dialog should stop publishing anything program-wide, and the tests should check both.

Right now the TFrmOptions constructor sets the globals SettingsStorage and FrmOptions to its TIniFile and itself. The destructor clears them only if they still point at this instance. TDMDWSBase::Init reads "Paths"/"Scripts" straight through SettingsStorage, so whether the script sandbox gets a folder depends on a dialog happening to exist. The folder getters also live inside the dialog as ReadFolder and IndexerFile. That couples a UI object to the non-UI code that needs paths. The script host's run monitor is another file-scope global behind SetScriptRunMonitor.

I'll move the folder reading into a plain TFolderSettings built over a TIniFile. The dialog will hold one and forward its getters to it. Program-wide access will go through Services(), where the settings storage, folders, options dialog and script run monitor become explicit slots. Tests can then swap them with TServicesOverride instead of saving and restoring raw globals. I'm not keeping the dialog's self-binding because that is the cause of the problem. The script host reads the saved scripts folder, not the defaulted getter, so an unsaved folder still allows nothing.

In this test, the existing comparison stays, and I add a check that a bare TFolderSettings over the same ini yields the same eight paths. The old unbinding test becomes one that checks that, while a dialog is alive, Services().SettingsStorage, Folders and FrmOptions are all still null. The script host tests move to the services override.